The order-data and results code (the optimise-run preparation, the operator, stock selection, shape and result classes) takes the whole application object and includes "app/Application.h". That ties these layers to the app layer. They should depend only on the session state they actually read, so they can build and be tested without the application.

Right now this header forward-declares TApplication, and RunOrderOf and PrepareOptimiseRun take a TApplication reference. The bodies only use members such as SheetHeader and OptimiseSettings. Elsewhere, TGraph_Control uses services and PageSettings through the same parameter. So the dependency on the application type is wider than anything these functions use. I want a TSession in orderdata, declared in "orderdata/Session.h", that carries that state. Then the functions can name that type instead. Keeping the parameter name app keeps the bodies untouched. Passing each settings struct separately is the other option, but it would spread long parameter lists across many constructors.

Everything else that takes TApplication has to switch together. That covers TOperater, which also moves its TResultRegister include from results/ResultWindowLink.h to orderdata/ResultRegister.h, plus UseSelectedStock, TShape_Operater, TResult_File, TGraph_Control and the RemainMin dialogs. Callers probably still pass the application, and how they get a session from it needs a look. A build check that orderdata no longer includes app headers would pin this down.